The benchmarks for sector and polar drawing pick the display mode with bare numbers, 0 for sector and 1 for polar. A reader has to remember what each number means. The benchmark cases should name the mode they exercise so they read clearly and stay correct if the mode encoding changes.

Each benchmark calls Run with a gridMode argument. The four cases pass 0 or 1 directly, and only the function names SectorFastest, SectorSlow, PolarSlow and PolarFastest say which is which. Across the codebase, tests are moving from magic values to the named DisplayMode constants. The same is happening for the transducer, side-scan side and data-source fields. So the benchmarks should use DisplayMode::Sector and DisplayMode::Polar, and the numbers should no longer appear as literals.

Run's parameter stays an int. Other code still assigns these names into int fields such as GridMode and compares GridMode against 2. That suggests the names convert implicitly to int, probably through an unscoped enum or plain constants, so Run's signature needs no change. I should check that the header declaring DisplayMode is reachable from this benchmark file, and add an include if it isn't. Speed, sector size, sample count and the last argument stay exactly as they are, so the measured workload does not change. No new test is needed. It is enough that the benchmarks compile and still run the same four cases.